The tlvdec option parser's rejection of out-of-range colour adjustments is only tested for `--brightness` above range, through the TlvdecOptions table test. A below-range `--contrast` such as -129, given with `-f rgb32`, should likewise be rejected with "bad value '-129' for option '--contrast'".

The TlvdecOptions table test lists argument vectors, whether parsing should succeed, and the expected error text. For colour adjustments it only has `--brightness 129` with `-f rgb32`, which must fail with "bad value '129' for option '--brightness'". Nothing checks the low end of a range or any other adjustment option, so a wrong lower bound or a missing range check on `--contrast` would go unnoticed. I add a row for `--contrast -129` with `-f rgb32`, expecting failure and "bad value '-129' for option '--contrast'".

Before relying on this, I need to check the parser. A leading minus must be read as the option's value, not as a new option, and `--contrast` must apply a lower bound that rejects -129 and produces that message. If the parser doesn't do this yet, it has to change with the test. Keeping `-f rgb32` means the failure comes from the value check, not from a missing output format.